Reverse continue through a long recorded history blocks the window until the search ends, with no progress shown and no way to stop it. It should search while the window keeps answering, show its progress in the status bar, and let F2 cancel it, leaving the run where it stood.

This file is the test-side accessor onto MainWindow's private members; it already exposes recordHistoryAction, historyBar, findBar and the like. MainWindow is gaining a sliced reverse continue: each slice searches for searchSlice_ (30000 microseconds by default), then re-arms a zero-interval single-shot timer so the window can handle events, including F2 for cancelling. A test needs the search to still be under way when it presses F2, but 30 ms slices on a fast machine may finish a history of a few hundred checkpoints before the test gets a turn. So I need a way to shrink the slice. Zero should mean "the least the search can do", which is probably how continue_reverse_continue treats it.

I'll add a setter, setSearchSlice, that writes searchSlice_ directly, the same way the other accessors reach into the window. It needs std::chrono::microseconds, so this file includes <chrono>. The test should show four things. With a zero slice, pressing F9 with the history key leaves core.reverse_continuing() true. The notice eventually starts with "Reverse continue: searching the history". After F2 the notice reads "Reverse continue cancelled" and the position is unchanged. Searching to the end lands on history.first() and replays at most two stretches.